Every redraw of a chart view throws the old chart away and builds a new one, even when only the data has changed. When the user edits the plan, the chart is redrawn on each edit, and building a whole chart takes longer than one frame, so editing stutters. When the new picture has the same lines, axes and colours as the one on screen, only the points, the axis ranges and the title should be updated. Anything that changes the structure, such as line count, names, colours or a second y axis, should still get a full rebuild.

Right now `qm_chart_draw_view` finds the view's `ViewState` and then always creates a new `QChart`. It sets the title, title brush and the rest from the `Picture`. On a plan edit the picture usually differs only in its points, ranges and title. So most of that work is repeated for nothing, and the cost of building the chart is what makes editing feel slow. The cure is to reuse the chart the view already holds whenever it is structurally the same picture.

Before drawing, I check whether the existing chart matches. It must have the same background and title text colours, one horizontal axis, and one or two vertical axes depending on whether `picture.y2` is set. It must have as many series as `picture.lines`, and each series must be a `QLineSeries` with the same name and pen colour as its line. If all that holds, I `replace` the points of each series, set the title, and apply the ranges through the existing `setRange` helper. The left and right axes are told apart by their alignment. Any mismatch returns false and the full rebuild runs as before, so only a proven match takes the fast path. Diffing the chart piece by piece would be more general, but it is more code than this case needs. If the axes turn out not to be `QValueAxis`, I find that after the points are already replaced. That is harmless, because the rebuild replaces the whole chart anyway. After an in-place redraw I still copy `picture->pointed` into the state and call `placeMark`, which the rebuild path probably also does, so the marker stays right.

A test should draw a picture, then draw one with new points, ranges and title, and check that the view keeps the same `QChart` object with the updated data. It should also check that changing a colour, a name, the line count or the presence of `y2` leads to a new chart.